When a client connection's reader handles a burst of replies in one read pass, every reply that wakes a waiting call posts a separate completion to that call's executor. A burst that answers many calls on the same loop therefore wakes that loop once per reply. I want the wake-ups from one pass to be gathered so that each loop is woken once, while still delivering them in the order they were granted.

Today `NotifyWaiter::grant_locked` marks the waiter granted and immediately posts `deliver()` to the waiter's executor, under the notification's lock. So a reader that routes N replies posts N times, even when all the calls sit on one loop. I'll add a thread-local scope, `WakeBatch`. While one is live, `grant_locked` hands the waiter to the batch instead of posting. When the batch is destroyed, it groups the waiters by executor and posts once per executor, keeping grant order within each group. Nested batches just join the outermost, because only the first one registers itself in the thread-local. I prefer this to a cross-thread coalescing queue, because the scope is explicit and local to the reader. `client_reader` wraps `read_available` and `release_read` in one. There are caveats. A wake-up held by the batch is neither queued on the notification nor posted yet, so a context shutting down meanwhile wouldn't see it. The contract therefore limits batches to loops of the same runtime, and it forbids holding locks at the batch's end. Cancelled waiters are still skipped in `deliver`.

The test should show several things. Nothing is delivered before the batch ends, even after draining. After it ends, one `poll` on a context runs both of that context's waits, in grant order 3 then 1. The other executor's wait arrives separately. Notifying outside any batch still posts immediately.